Replies that arrive after a sign-out or a password change must not act on the next student's session. Today each caller in the password-change flow guards this by hand. It captures the sessionsForgotten() counter, compares it again when the reply comes, and binds the work to the app-wide root owner. This repeats across controllers and is easy to get wrong. The goal is one shared way for work to end with the signed-in session or account, so stale replies quietly do nothing.

Right now, sendUpdatePassword subscribes the reply on ZTRootSwitches::owner(), which lives for the whole app. The lambda captures ZTSQLitManager::sharemanager().sessionsForgotten() and only calls forgetSignedInSession() if the reply is not refused and the counter has not moved. alterChangeSuccess does the same with the apiInitSignal: it captures the counter and returns early if a sign-out happened in between. Only after that check does it set the global context and session ID and call setupIndexController. The phone-number screen uses the same idea keyed on the account (globalAccountStillOf), and the square feed threads a session number through to savePage.

The root owner is the wrong lifetime, and that is why every callback has to re-check. I want scope objects, session and account, that are destroyed when the session is forgotten or another student becomes the account. Then a subscription bound to one just never fires. Because the subscription ends with its owner, the lambdas can drop their captures and checks. The password reply becomes a plain "not refused, forget the session", and the init callback always applies its context.

The session scope has to end at the moment of forgetting, including forgetSignedInSessionLater, before any later reply. A fresh scope has to exist for the next session right away. The account scope must survive the same student's record being set again, and end on another ID or on nullptr. Constant::setGlobalAccount has to notify the scopes, and ZTSQLitManager's forgetting probably has to end the session scope too; that part still needs a look. A test should pin all of these down, including that a reply bound to the session scope after a forget is not heard.